The per-user folder preparation and the choice of work folder still hand back ready-made Dutch sentences. Examples are "Kan de map niet maken:", "Geen eigen map: HOME is niet gezet" and "De map … wordt niet gebruikt". The rest of the program is moving to messages that can be rendered in the user's language. These texts cannot follow. They are also glued together from fragments, so their word order is fixed to Dutch. All of these notices and failures should come out as structured messages built from known texts and the paths or system reasons they name. They should read correctly in every supported language.

Today `Preparation::Run` and `PrepareUserFolder` return plain `std::string`s, and `ChooseWorkFolder` returns a `WorkFolder` that holds one. `Failure` concatenates a Dutch prefix, the path and `ec.message()`. `UserFolderDistrust` returns an empty string for "fine" and a sentence otherwise. `ChooseWorkFolder` then splices that cause into a longer Dutch sentence. It appends either "Er kon geen nieuwe map worden gemaakt." or the name of the fresh folder. The cause is the problem: every piece is final text the moment it is made, so no later layer can translate or reorder it.

The surrounding code already supplies the pieces I need. `NotOwnCause` and `NotOwnCauseFollowed` now yield `std::optional<Phrase>`. `PathCause` replaces the old `path + ": " + FileErrorCause` pattern. `Phrase` takes a `TextId` plus arguments wrapped as `Word` or as nested phrases. So I change `Failure` to take a `TextId` and return a `Message`: one `Phrase` with the path and the system's message as words. The four distinct prefixes become `kCannotMakeFolder`, `kCannotReadFolder`, `kCannotReplaceLink` and `kCannotCopyTo`. "Geen map:" becomes `kNotAFolder`. `problem_` becomes a `Message`, and the existing `problem_.empty()` checks keep working, assuming `Message` offers `empty()`. That needs a look.

`UserFolderDistrust` has three outcomes: missing folder, usable folder, and a reason to distrust. The first two both mean "no reason". That fits `std::optional<Phrase>` better than an empty `Message`, and it matches `NotOwnCause` so the cause can be returned straight through. The two local reasons become `kUserFolderIsLink` and `kUserFolderStrangeLink` with the path as argument. An iterator error becomes `PathCause(user, ec.value())`.

In `ChooseWorkFolder` I do not keep building one sentence by appending pieces. Instead I pick one of two whole texts. `kUserFolderNotUsedNoNew` carries the folder and the nested cause. `kUserFolderNotUsed` also carries the new folder. Each translation then places the arguments where its grammar wants them. The missing-HOME case becomes the argumentless `kNoOwnFolder`. The returned `WorkFolder` must now hold a `Message` as its notice/problem member. I have to update that struct and every caller that prints or tests its text, probably the startup code that shows the notice. Those callers should render through whatever turns a `Message` into text, `Say` or similar.

One edge case needs care. When the fresh private folder cannot be made, the notice still has to name the original folder and the cause, and the shared folder is returned as before. When preparation of the chosen folder fails, the problem replaces the notice, as now. The Failure arguments keep their order: path first, then reason. The text tables must accept that order, and every new `TextId` needs an entry in each language table. `kPathCause` already exists for the nested system cause.

Tests should render these messages and compare them with expected strings in at least the default language. Cases: a folder that cannot be created, a user folder that is itself a link, a folder with a foreign link inside, unset HOME, and the fallback to a fresh folder. Each message should name the right paths in the right slots, and a usable or absent folder should produce an empty notice.